Loading and resampling an audio file cannot be cut short. Once an import starts decoding, a long recording runs to its end even if the user cancels or the app closes. A caller should be able to ask for a stop and have the decoding end promptly.

Right now AudioProcessor::loadAndResample takes only a path and an optional progress callback. It hands both to voxtrellis's AudioConverter::resampleAudioFile, which decodes the whole file before it returns. Nothing lets the calling thread ask it to give up. The converter now takes a std::stop_token and checks it at each decoded frame, throwing WorkStopped when a stop has been asked for. So the simplest fix is to pass a token straight through. I don't want a separate flag or a check inside the progress callback. Progress reports come at most once per thousandth, so they don't match the decoder's own per-frame check.

I add a std::stop_token parameter that defaults to empty, so existing callers keep working, and move it into the converter call. The header comment has to say that a stop ends the decoding at its next frame with WorkStopped. Today's catch handles AudioFileError, and I still need to check that no broader catch around it would wrap WorkStopped as a bad-audio error. A test should show that a stop asked for up front makes the call throw WorkStopped rather than return samples.